The "delete one, all or none" question for a recurring occurrence passes its answer back through a global string, gMsgAnswer, that callers must clear and then compare by text. Whoever shows the dialog should instead get the pressed button's answer directly, typed and scoped to that one dialog. A dismissal without any button press must stay distinguishable from "None".

Today frmMsgbox's three button handlers call a private answer() with "One", "All" or "None". That writes the text into gMsgAnswer from edit_context.h and then closes the view. Any other way of closing leaves the global as it was, so callers have to clear it first and match strings afterwards. The test does the same: it clears gMsgAnswer before each click. Because the state lives outside the object, two dialogs or a stale value can bleed into each other.

I'll keep the answer on the form as an enum of One, All and None, held in a std::optional. It stays empty until a button is pressed, so closing the window any other way still comes out as "no answer", which a bare enum could not express. A private close(answer) stores the value and then closes the view. The class becomes FrmMsgbox in davrin::editing. The Win32 showFrmMsgbox and ReminderQueryWindows::showFrmMsgbox should return the optional, and the deletion code in ReminderQuery must act on it. The test should check that there is no answer before the click and the matching enum after each button.